When a message box has a short text, the box is narrow. The window manager's title bar then truncates the title next to its icon and buttons. The box should be wide enough that the whole title shows, because a cut-off title hides what the message is about.

Right now IMsgBox::showMsg builds a QMessageBox, sets the title and text, relabels the OK and Cancel buttons, and calls exec(). The box sizes itself from its contents: the text, the icon and the buttons, with only a rough allowance of its own for the title. The title is drawn by the window manager, which never asks the box how wide the title is. So a short message gives a narrow box, and the title bar elides the title. QMessageBox offers no minimum-width setting that survives its own layout pass.

My plan is to append a fixed-width spacer row across every column of the box's QGridLayout, guarded by a qobject_cast in case the layout is not a grid. I measure the title with a bold copy of the box font, because title bars are often bold. Then I add room for the bar's icon and buttons, estimated as six slots of font height plus padding. The height stays zero, so only the width grows. This is a heuristic because the real title-bar font is unknown. It gets closer to correct if the fonts produced by the scaled-font helper scale per screen, and that helper now sets a pixel size. A test should check that a short text with a long title gives a box at least as wide as the measured title.